The command-line help and argument handling have gaps. The output note does not say how symbolic links are treated in a shared sticky folder like /tmp. The memory note says only that letter holds IN and one new tile, although letter also holds the table's pictures and icons and sheet holds IN and a band of its page. Options that take a whole number or a pixel size such as 32x32 have no shared, strict parsing. Garbage, signs, overflow or a missing half should be refused with a clear message that names the option and the allowed range.

This file holds the shared help notes and the parsing helpers used across commands. Today the helpers are parseTileList and withMemoryOption. kMemoryNote describes convert as holding one tile and letter as holding IN and one new tile. That is no longer the whole story. Letter now also keeps decoded pictures and icons, which the table side decodes once however many rows use them, and sheet draws a PNG page in bands. The note should say that only convert's largest tile must fit, list what letter and sheet keep, and mention sheet's band. kOutputNote needs one more sentence on following links in sticky world-writable folders: a link there is followed only when it belongs to the user or to the folder's owner. The link-following code itself is elsewhere and still needs a look to confirm the wording matches it.

For numbers I want a strict parseCount with a least and a most. It accepts only ASCII digits, non-empty and at most 9 characters, so std::stoll can never overflow and the result fits an int once it is checked against the bounds. I avoid std::stoi on its own because it skips leading spaces, accepts a sign, ignores trailing junk and throws its own exception types instead of UsageError. parseDimensions splits at the first 'x' or 'X' and parses each half as a count from 1 to most. It turns any failure into a single message: the input, quoted and cut to 60 characters, "is not a size WxH for" the option, with an example and the range. The table reader's pixelSize trims spaces and allows "W x H". I keep the command line stricter, since a shell argument has no reason to carry spaces.

Tests should cover the exact least and most, one past each, an empty string, a 10-digit value, "-1" and "+5", and leading zeros. For sizes they should check "32X32", "32x", "x32" and "1x2x3", and that the error message names the option and the range.